Passing an inverted range (bottom above top) to the integer or decimal line-edit parsers breaks them: the clamp call has no defined result then and can trip debug assertions. Such a range should be ignored, so the typed value comes through unclamped.

Today lineEditIntegerParam and lineEditDecimalParam clamp the parsed value with std::clamp whenever a range is present. std::clamp requires its low bound not to exceed its high bound. If bottom is greater than top, the result is undefined and a checked standard library may assert. An inverted range can come from a caller that computes its bounds, so I don't want the parser to depend on every caller getting that right. I could swap the bounds or clamp with min and max. Both would invent a meaning for a range nobody really asked for. So I treat an inverted range like no range and skip the clamp.

Equal bounds still clamp to that single value. For the decimal version, a NaN bound makes the bottom <= top test false, so that range is skipped too. Tests should check three things. An inverted range leaves the typed value unchanged and does not mark it as adjusted. An equal-bound range still clamps. A normal range behaves as before.